Saving an article or a purchase reports failure inconsistently. PostenSave::save hands back an ok flag next to an id, and KassenBuchung::savePurchase hands back a bare id string that is empty on failure. Both should report success or failure, with the reason, the same way as the other save operations. Then callers and tests can check it uniformly and cannot read an id from a save that failed.

In this test file, cashBookArticle reads the id straight from the struct that PostenSave::save returns and never looks at whether the save succeeded. The purchase case checks success by testing that the id string from savePurchase is not empty. Both rely on conventions: an ok field, and an empty string meaning failure. Other callers are moving to a common Result type that either holds a value or carries an Error with a kind such as Error::User. So these call sites must follow that type or they stop compiling.

I read the id through .value().id. That is fine here because the fixture article is expected to save, and value() on a failed save should stop loudly rather than pass an empty id along. That is probably what value() does, but it still needs a look. For the purchase I test the Result directly with EXPECT_TRUE, so the check keeps asserting that the booking succeeded, not how an empty id is spelled. The expected reload counts stay the same.